The marking client's controller has grown too big. On top of sign-in, threads and windows, it carries the whole upload road: scan-folder monitoring, manual and batch upload, folder import and the backup-folder lookup. The operation window reaches all of it through the marking controller, and the upload code reaches back into the window through ad-hoc calls. The upload logic should stand as its own part, handed to the operation window next to the marking controller. It should talk to the window only through a narrow view contract, so that each side can be tested on its own.

Today COperationDlg is built from a single IMarkingController and wraps it in its own COperationControllerLink. Every upload action the window starts goes through that one controller: StartMonitorFolder, ResetUpload, PostRetryFailedUploads, BeginUploadScanned, CancelScanResult, RetryAllUploads, GetPlanAccessUrl, UploadManualFiles and ImportImageFolder. Going the other way, the window offers plain public methods that the upload code calls directly: SetUploadCounters, SetReceivedCount, ShowConnectingPanel, ShowConnectErrorPanel, ShowUploadResult, ShowUploadFailedResult, ShowMalformedFileTip, ShowMonitorCancelButton and HideConfirmUploadEndWindow. On the CUIImp side, the upload road is spread across UIImpUpload, UIImpManual, UIImpBatch, UIImpImport and UIImpUploadWindows. CUIImp also acts as the image-save observer and the scan-monitor host, and it owns the worker-thread enum.

The cause is that the upload road has no home of its own. It lives inside the process-wide controller and treats the concrete dialog as its output. That is why it cannot be exercised without the real window. I am moving it into an upload controller that CUIImp owns. The operation window gets that controller as a second constructor argument, and COperationControllerLink keeps it as m_upload. The link forwards the upload calls listed above to m_upload and leaves StartScan, PrintQRCode and the rest on m_controller. UploadManualFiles then compares against IUploadController::kNoMarkingPlan instead of the marking controller's constant.

For the return path I will have COperationDlg implement an IUploadView interface publicly, rather than have the new controller hold a COperationDlg pointer. The upload controller can then be driven against a fake view, and the header stays honest about what the upload side may touch. The existing methods become overrides. I am renaming ShowConnectingPanel and ShowConnectErrorPanel to ShowConnecting and ShowConnectError, which are what the view contract calls them. The view also needs whatever the upload code probably used CUIImp's windows for until now: IsOpen, RestoreWindow, ShowMainTab, ShowScannerPage, ShowMessage and ShowToast.

There are a few points to be careful about. ShowScannerPage now has two overloads, one taking an int for the existing callers and one taking the view's ScannerPage. I need to check that no call site becomes ambiguous and that both land on the same page index. The override setters already return E_FAIL when !IsWindow(), and the view's callers should keep tolerating that, since the window can be gone while an upload finishes. GetBackupFolder is new and returns a wide string. Unlike GetScannerTempFolder, which gives the ANSI form, it must be callable from any thread, because upload tasks run on worker threads. Its body must therefore not touch SOUI controls and should read only the settings. I am updating the comments to say so.

Elsewhere, CUIImp has to construct the dialog with both controllers and drop its upload bases and the _paper_status typedef. The worker-thread enum moves behind an IWorkerThreads interface. The file-map comments in both headers need updating, including a line for the new view file on the dialog side. The test-only constructor that takes an IOperationController stays as it is, so recording tests still need no upload controller.

For tests, the scanning-page test has to call ShowConnecting and ShowConnectError, and it should still check that window_connecting and window_connecting_error toggle against each other. A link test should pin down that each upload action reaches the upload controller and not the marking controller. It should also check that UploadManualFiles returns false exactly when the upload controller reports kNoMarkingPlan. A test of the upload controller against a fake view should check that the view calls happen in order: connecting, then counters, then the result.